In the range dialog (TCrvDesDlg), the Tab key does not go across each row. On the range pages of the other programs, Tab moves from a row's range list to that row's Edit button, then to the next row's list. After the last row it goes to the "store as default" box, then OK, then Cancel, and back to the first list. This dialog should follow the same order, so that keyboard users can work through it one row at a time and it feels consistent with the other programs.

TCrvDesDlg builds its range lists (m_lists), Edit buttons (m_edits), the default check box, OK and Cancel, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That is probably all the lists first and then all the Edit buttons, or some other grouping that does not follow the rows. Keyboard focus jumps around instead of going across each row.

The fix is to set the order once in the constructor, after Cancel is made. I build a sequence of the list and Edit button for each row, append m_default, ok and cancel, and chain setTabOrder along it. The other option is to change the order in which the widgets are created, but the layout code relies on that order, and it would be easy to break again later. An explicit chain states the intent directly. Qt wraps from Cancel back to the first widget in the chain, which is the first list.

A test in the GraphDialogs suite should pin this down. Disabled widgets are skipped by Tab, so the test gives every row a nonzero range index to keep every Edit button usable. It shows the dialog, puts focus on RangeList(0), and sends a Tab key press to the focused widget repeatedly. It records each object name and expects id941+r followed by id961+r for every row, then id974, id1, id2, and finally id941 again to confirm the wrap. The test needs QApplication and QKeyEvent.